In the simulated logger, input i always carries the same sensor: input 0 is always inside temperature, input 1 humidity, and so on. Real models fit different sensors to their inputs. A pump station logs supply voltage and loop current on its first two inputs, and a weather mast logs humidity first. Each simulated model should report readings, calibration and raw counts that match the sensors it actually carries, so that test memories look like real devices.

At present `ProfileOf(input)` indexes the profile table by input number, and `Sensors::physical` switches on `input & 7`. As a result, the sensor kind and the input position are the same thing everywhere. `raw` takes its calibration from the same place, and so does `WriteHeader` when it writes calLow/calHigh for each input. The fix is to separate the two ideas. I name the eight kinds in an enum whose order matches the existing profile table and the physical-value cases, so case 0 stays inside temperature and nothing in that table has to move. `Sensors` gets a per-input kinds array that defaults to the identity mapping, which keeps current behaviour for anyone who never sets it. `ProfileOf` now takes a kind. A `profile(input)` accessor does the lookup through the mapping, and `physical` switches on the mapped kind.

The mapping has to be set in two places that must agree: the logger's sensors and the header the generator writes. Both read it from `DefaultsFor`. `LoadMemory` calls `setKinds` before it writes the header, and `WriteHeader` looks up each input's kind from the same defaults. Each mapping must stay a permutation of the eight kinds. A test should check that for code 293 input 0 has the supply-voltage calibration in the header, and that raw counts track the supply-voltage curve.